Naming across the code base is inconsistent. Free functions and struct fields are written in PascalCase, for example DefaultChannelRecord, WaitFor, Pause and the ChannelRecord fields FromNumber and Description. Member functions such as setModified and load are already lowerCamelCase. The mix makes the code harder to read, and you have to remember which case each name uses.

Please bring everything to lowerCamelCase for functions, file-local helpers and record fields. That includes the channel-recovery tests and their helpers. Behaviour must not change: every test should still assert exactly what it asserts today.

Today the channel-recovery test file uses two naming styles at once. Its local helpers are OddRows, which builds 512 default records and edits three of them, and Recovery, which builds a one-row or two-row recovery JSON blob. It calls the shared test utilities Pause and WaitFor and the library function DefaultChannelRecord. It also writes to the record fields FromNumber, ToNumber, Description and DmxChannel. Next to those sit lowerCamelCase calls such as recovery.setModified, ChannelRecovery::load and loaded.error().message. The mix is the problem: the PascalCase free functions and fields go against the member-function style already used elsewhere.

The rename goes across the project, not just this file. The ChannelRecord fields, DefaultChannelRecord, the wait and pause test helpers, and other free functions such as WriteChannelsToDevice, VerifyWrittenChannels, MayDropTable, FindComboItem, FindListRow and NoteLabelList all become lowerCamelCase. In this file I rename the two local helpers to oddRows and recovery. Every call site follows, including the lambda that calls oddRows and the EXPECT_EQ that compares restored rows against oddRows().

The file needs care in one place. The local helper recovery now has the same name as the ChannelRecovery object, which is also called recovery, in WritesWhileModifiedAndGoesAwayWhenSaved and in the child test. Inside those tests the local variable hides the namespace function. That is fine because neither test calls the helper there. The helper is only used in ForeignOrBrokenFilesAreNoRecovery, which has no such variable, so name lookup finds the anonymous-namespace function. Another test file hits a similar clash: a local variable called rows hides the helper, so it has to write ::rows(20). I could rename the variable instead, but calling the helper recovery keeps it in line with what it builds, and the shadowing is harmless here.

Types and test names keep their case: ChannelTable, ChannelRecovery, RecoveredTable, and the TEST names such as ChannelRecovery and ChannelRecoveryChild. This matters because the parent test starts the child with --gtest_filter=ChannelRecoveryChild.*. That string must still match the child test's name, so that suite name stays as it is. The JSON contents stay untouched too, including the format string "VANTOREL channel table recovery", the cell values and the 4 MiB padding. The rename must not change what is on disk, and a file written by an older build should still load.

Everything else has to move in step: the header declaring the record fields, the library functions, the shared test helper header, the other test files, and UI code such as ChannelsPage. Anything left behind is a compile error rather than a silent bug, so the build will catch missed spots. Serialization code that maps field names to JSON keys or CSV headers still needs a look, though. If it builds keys from the C++ member names by reflection or macros, renaming the fields could change the output. From here it looks like positional arrays, but I will check.

For testing, the existing tests are the check and nothing new is needed. They must pass unchanged in meaning: no file written before modification, the file appears and then disappears on save, all the broken or foreign files are rejected with a message, and the killed-child round trip restores exactly oddRows(). The child test still finds its process through the gtest filter, and the entry list still shows only recovery.json.